The day planner's hour grid has several rough edges. When an hour holds more overlapping blocks than the width can show, the blocks get squeezed, and there is no way to scroll sideways to reach them. While a block is stretched or moved, the start and end times are hard to read over the blocks and lines they pass, and they can collide with the hour labels. Text dropped from elsewhere, such as a board card or another program's words, is offered a place and shows times even though it names no task. Adding or removing many blocks at once repaints piecemeal. All of this should behave cleanly.

Today the planner sizes the grid to the scroll area's width, and the scroll area never scrolls sideways. Block visibility is tracked only from the vertical scroll bar's value. I want the grid to widen when overlapping blocks need more room, and the area to scroll horizontally as needed. So I am pulling the grid's sizing into its own `sizeGridView` step. I am also adding `visibleGridRect`, which returns the viewport's rectangle in grid coordinates using both scroll offsets, so the visible-block sync and anything else asking "what is on screen" read from one place. The horizontal bar has to trigger the same sync as the vertical one, just as the vertical one does now when no gesture is in progress.

The drag time labels are placed by `moveDragLabels`, which takes only the top edge, the bottom edge and a bottom-only flag. The labels sit at a fixed x. I am passing the block's x as well, so the placement can take the block's column into account and keep the times beside the hour labels rather than over them or over each other. The labels also get the card's base colour as their ground and some side padding, so they stay legible over lines and blocks.

For foreign drags, the drag view now asks its delegate once on enter whether the data names a known task. The planner implements `acceptsDrag` for that. A view with no delegate still takes any text drag.

For batch repaints, I am adding a scoped `RepaintHold` with a counter in the screen, `m_repaintHolds`. Holds can nest, and only the last one to end releases repaints. The hold is non-copyable, so a stray copy cannot unbalance the count.

Tests should pin down a few things. A top-handle stretch should show both times, neither overlapping the other nor an hour label. A text drag that names no task should show no times. Horizontal scrolling should bring off-screen overlapping blocks into view.